The interface only speaks Japanese today. Qt's own texts (file dialog, colour dialog, message-box buttons) are forced into Japanese, and the window's captions are hard-coded Japanese. English-speaking users need a way to switch the whole interface, including the window's texts and the engine's messages, to English at runtime. The choice should be remembered between runs, with Japanese still the default.

Right now InstallJapaneseQtTexts allocates a QTranslator parented to the application and loads qtbase_ja. If loading fails it deletes the translator and returns false. Otherwise it installs the translator once and never touches it again. That was enough while Japanese was the only language. A runtime switch, though, has to take the previous translator out before putting the next one in. The source texts are Japanese and Qt's are English, so the two languages need opposite things. Japanese needs qtbase_ja for Qt's texts. English needs the window's own English translation, which I'll load from :/i18n/zenkari_en.qm, built from translations/zenkari_en.ts. I'll keep both translators in file-local unique_ptrs instead of application-parented raw pointers. Then each switch can call removeTranslator and reset whichever is present, and nothing leaks when the user toggles back and forth. The function takes the language, calls SetLanguage so the engine follows, and no longer needs the application reference. The return value reports whether the file loaded; a missing file leaves the texts in their source language.

Both main functions call it with Japanese. The window's settings loading reads a "Language" key and calls ApplyLanguage, and the save writes that key back. A test should switch Japanese, then English, then Japanese again. It should check that a message-box button and a window caption come out in the right language each time, and that no stale translator is left installed.